The tip-of-the-day tests check how the next-tip position is stored in the profile, a byte offset under "FilePos", not what the user sees. That couples the suite to one storage format. The tests should describe only behaviour: which tip each box shows, wrap-around, and restart on a new file.

Today PositionIsStoredAsTheByteOffsetOfTheNextTip writes "A\nBB\nC\n" and expects the "FilePos" profile entry to read "2" after the first box and "5" after the second. Those are the offsets just past "A\n" and "BB\n". This is a storage detail. The neighbouring tests already pin what matters to a user: each box shows the next tip, blanks, comments and indented lines are skipped, the last tip is followed by the first again, and changing the file restarts from the first tip. I could loosen the test to "the position moves forward", but that still pins an internal field, so I will delete it.

I need to check whether the Profile helper is still used by other tests in the fixture. If it is not, it probably becomes dead and should go too. The restart-on-change test needs a look to confirm it still goes through NextBoxTip and not through the profile value.